Today extract-url, to-eucjp and from-eucjp read the whole input before writing anything, so large input is slow and memory-heavy. They should stream piece by piece like the line commands, with output and refusals identical to running on the whole text.

Right now a CommandEntry can only say where its pieces end, and the stream filter calls the entry's plain run on each piece as if it were a separate text. That suits commands whose pieces are independent. It does not suit extract-url, where whether an earlier URL appeared decides if a line shows as empty. It also does not suit the EUC-JP conversions, whose encoding guess and 0x1A end both carry across pieces. So I will add a per-input runner factory, startPieces, to the entry. It returns a PieceRunner that can hold that state. I keep run itself stateless rather than threading state through CommandInput. Entries without a factory fall back to a runner that treats each piece as a text. The runner also gets a `last` flag, because the final piece may be empty, and an empty last piece after others must add nothing.

StreamPieces has to pass that flag, and the usage text should say that the conversions hold output back. For the conversions, a refusal must still come before anything is written. So output stays held while the guess is undecided, and it is released at the first deciding piece or at the last one. Tests should check three things. First, extract-url streamed across a piece boundary gives the same output as on the whole text. Second, an EUC-JP sign appearing after undecided pieces refuses with nothing written. Third, a 0x1A in an early piece stops conversion of later pieces.